Printing a sheet gives poor results. One oversized page shrinks every other page of the sheet to the same size. A page too tall to fit is squeezed to an unreadable size instead of running on. Tables do not stay centred under the picture and title.

What is wanted:
- Each page of a sheet starts its own paper page.
- Each page shrinks only as far as it must to fit, and never so far that its text prints below 6 pt.
- A page that still does not fit runs on over more paper, breaking between table rows.
- Tables stay centred at any size.

Printing without a printer has its own problems. The file dialog should offer the document's name in the documents folder. The print job should carry that name. The rest of the program should learn where the PDF went.

The preview window has problems too. It should fit on small screens. Closing it while it opens should not leave a hidden modal window that blocks every click. Qt notes the person cannot act on should stay off the terminal.

Today fitPages loops. Each pass runs fitScript, which puts one `html { zoom }` rule on the whole page. It lays the page out at the printable width and measures the height between forced page breaks and the rightmost content. nextPrintZoom then picks the next zoom from kLargestPrintZoom downwards, for at most kPrintFitSteps passes. Because the zoom is global, the tallest page sets the size for every page. A page that cannot fit just stops at kSmallestPrintZoom, which may be too small to read and can still spill awkwardly. The loop exists at all because zoom re-lays the page out, and the engine rounds each line differently on screen and on paper. A measured zoom therefore does not quite produce the measured height.

I want each page sized on its own. The first script prepares the page once. It finds every element with a forced break before or after it. It then extracts DOM ranges from the start of the body up to each break, and the remainder at the end. Each piece goes into a page block holding a content block. Range extraction keeps ancestor elements, such as a font left open, on both sides, so each block stays a whole tree. Added rules do four things. Each block breaks after itself, except the last. Breaks inside a block are neutralised. Rows and images avoid breaking. Tables get auto side margins. The script also reports the smallest text size in use. From that, smallestPrintScale gives the floor that keeps text at or above 6 pt.

A second script measures each block at full size and returns its height and widest element, with body margins added. The top margin goes on the first page, the bottom on the last, and left and right on every page. Because preview and print may run on an already prepared page, this script first undoes any earlier sizing. It puts the content block back directly under its page, clears the zoom and clears the width. pagePrint then decides per page, on the C++ side, a scale and whether the page runs on.

For the final layout I avoid zoom where a page fits. I lay the content out as much wider as it will be drawn smaller, so centred content stays centred. I then wrap it in an SVG foreignObject whose viewBox scales it down. The height shrinks by exactly the scale, no re-rounding happens, and the engine never splits a picture across paper pages. That removes the need for the iteration entirely. A page that runs on is zoomed instead, since a picture cannot break and the engine must break it between rows. Pages with a scale of 1 or more are left alone. A page with no body returns zero pages and an empty measurement.

Around this I add a small runScript helper for the three waits. I also set the printer's document name. Without a printer, I offer the file in the documents folder, falling back to home, as name.pdf. I set a file name only for PDF output, because on a real printer it would turn the printer into a PDF printer. After a successful writePdf I emit a signal with the path. The preview now calls updatePreview before the window shows. It returns if the control went meanwhile, and sizes the dialog with screen::fitOnScreen instead of a fixed 820×900. prepareBrowserEngine installs, once, a message handler that drops the non-native-printer warning. It also adds a filter rule silencing qt.webenginecontext.info.

Tests should pin down pagePrint for several cases:
- A fitting page keeps scale 1.
- A small page is not enlarged.
- A tall page gets just the fitting scale.
- A wide page, and the narrower of height and width, win.
- The exact floor still fits.
- A page beyond the floor runs on at the floor.
- Already small text runs on at 1.
- Nothing measured stays at 1.

The preview test should count pages without calling updatePreview itself, since the view now paints before showing.